The maker tests don't agree on how they model the random generator. The letter-pairs tests and the single-value batch test each carry their own hand-written copy of testlib's generator. The two copies differ in small ways, and neither tracks the project's testlib.h. The strip-maker tests already model their makers on testlib.h itself, but their seeding helper is private to that one file. I want every maker test to draw from the same generator the makers link against, seeded the same way from one shared place, so the expected bytes can't drift from what the makers really produce.

Right now the letter-pairs test defines ReferenceRandom. It seeds the 48-bit LCG from the command-line arguments, skipping the program name. It offers next(n), with a power-of-two shortcut and a rejection loop, and range(from, to), which builds a 64-bit value from a 31-bit and a 32-bit draw. The single-value batch test has its own ReferenceGenerator with only the 64-bit range. Its seeding casts each char straight to unsigned int, while ReferenceRandom goes through signed char first. The strip-maker test takes a third approach. It already includes testlib.h and has a file-local seedAs that puts "model" in front of the arguments, builds an argv, and calls registerGen with version 1. After that, its models use rnd and opt<int> directly.

So the same algorithm exists twice, written out by hand with slightly different casts, beside a third approach that simply reuses testlib. Every extra copy is one more place where a tie-break or a cast can drift silently. Once the copies disagree, a failing test can't tell a maker bug from a reference bug. The makers are built on the project's testlib.h, so modelling them on that same file is the most direct statement of what they should output. An independent reimplementation does catch a broken testlib.h, but the golden records already pin exact bytes, so that protection stays in place.

I will move seedAs into a shared support header in the support namespace and have all three files call support::seedAs. ReferenceRandom::range(from, to) becomes rnd.next(from, to). I'm fairly sure testlib's two-int next goes through its 64-bit long-long draw, which is what the removed comment says range did, but I'll confirm that in testlib.h before trusting the byte comparisons. ReferenceRandom::next(i + 1) in the shuffle becomes rnd.next(i + 1), the int overload with the power-of-two path. The sequence of draws has to stay identical: x, y, z, the optional redraw of z when the fifth parameter is -1, the shuffle, the swap coin, and the slot.

Putting the dummy program name in front is the right way to seed. registerGen hashes the arguments after argv[0], which matches how the old references skipped the program name. The argument and argv vectors have to live for the whole program, because opt<int> keeps reading them after seeding. If the header defines them, they must be inline or defined in exactly one translation unit. testlib.h also defines globals of its own, so I need to check how the test binaries are linked before several files pull it in through the shared header. rnd is global, but each model reseeds at its start, so test order doesn't matter. The strip-maker file can drop its direct testlib.h include and get it through the new header.

Some other things change along with this. The letter-pairs file no longer needs cstdint or stdexcept. The single-value file no longer needs climits or cstdint. Their header comments should now say the model is written on the project's testlib.h rather than from the generator's documented algorithm. param() in the letter-pairs file stays as it is, reading from the argument vector without the program name.

The existing tests pin down what matters. The exact-bytes comparisons for both letter-pairs makers and the single-value maker now run against testlib directly. The golden records are independent fixed bytes that don't depend on the model. The strip-maker draw-by-draw test keeps its expected draw values after the switch to support::seedAs. If the golden records and model comparisons still pass, the shared seeding really does reproduce what the makers do.